Each entry edit form picks its own window title and OK-button caption when it starts creating or editing, so the wording is fixed inside the dialog. The list window that opens the dialog should decide these texts, because it knows what kind of entry is meant. Creating and editing must keep working as before, and the firm form's tests should follow the new calling pattern.

Today TFirmEditForm has startCreate, which sets the title to "Добавление фирмы", and startEdit(name), which loads the firm and sets "Редактирование фирмы". The dispatcher, vehicle-type and tariff forms use the same pattern, so every form hard-codes its own captions. I want one entry point, prepare, that takes a mode (EntryEditor::Mode::Create or Edit) together with the title and button text from the caller. Loading a record becomes a separate step, load(name), which still returns false when no such entry exists. Keeping the two apart means the form only keeps track of its mode and fields, and the captions belong to whoever opens it.

In this test I call prepare for creation with "Добавление фирмы" and "Добавить". For editing I call prepare with "Редактирование фирмы" and "Сохранить", then load(kRomashka), so prepare always comes before load. The title checks here go away, because the form now just shows what it is given. The place to pin the captions is probably a window-level test that opens the dialog the way the dispatcher window test does. The firm window's texts still need a look. The rest of the test, including saving, validation messages and the journal entry, stays the same.